Loading a capture that lasts longer than the receivers can time exactly (about 116 days) gives wrong rates, framing and frames. It should be refused with a clear, translated message. The message should name the file, say how long it lasts, and give the limit, so the user understands why it was rejected.

Today captureLoadMessage turns each LoadProblem into a translated sentence that names the file. The loader is about to refuse over-long captures with a new TooLong problem and to carry their length, in microseconds, in error.span. Without a case for it here, the refusal would fall to the default handling and the user would probably get no readable explanation. So I add a TooLong case that names the file, gives the span in seconds and states the limit, which comes from rs232::kMaxLineSpan. That limit lives in the receiver header, so this file now has to include "stream/receiver.h".

I format both numbers with the locale of the current language, so decimal separators match the interface. The span uses 'g' with 6 significant digits, in line with the loader's "%.6g" figure. The limit uses 'f' with no decimals. The "about 116 days" wording is hard-coded, as it is in the stream-page refusal, so I have to keep it in step with the constant. A test should give a TooLong error with a known span and check that the text contains the file name, the span and the limit.